The Recordset offers two ways to read a field of the current row: by index through Field and FieldView, and by name through GetField, which copies a value out with an error. That second read path is redundant. The Recordset should have just one way to read a field, so its interface is smaller and clearer, while reading a field by name with Field(FieldIndex(name)) keeps working.

GetField calls CurrentRow, which sets kNoCurrentRow and returns kNoRow when there is no current row. It then looks up the name with FieldIndex, reports FieldNotFoundError for an unknown name, and otherwise copies ValueOf the stored view into out. Callers can already get the same value with Field(FieldIndex(name)), so GetField only adds a parallel, error-reporting variant. I am removing it from the class declaration and from the implementation rather than keeping it as a wrapper. SetField stays, and it still reports errors by name.

Callers have to change. The tests that used GetField to check kNoCurrentRow and kFieldNotFound can check the same error codes through SetField. The lngID read goes through Field(FieldIndex). The UI test helper Quoted should check Eof before it reads and use get_if, so that a missing or non-text value returns "(none)" instead of throwing. I still need to search for any other callers. While I am in this file I also rewrap the AppendText ternary.